When the mail client logs out and closes a session over TLS, the underlying socket stays open. The server does not see the connection end at logout. It only sees it once the client object is destroyed, and in a long-running process that can be much later. Over plain transports the close already reaches the socket. Closing should let go of the connection on every transport, so the server sees the session end right at logout. The Dovecot session tests should also check that closing actually releases exactly one socket.

Connection::close_stream currently calls g_io_stream_close on stream_ and nothing else, and the destructor repeats that same single call. For plain connections stream_ is probably the socket connection itself, so closing it closes the file descriptor. Under TLS, stream_ is the TLS stream layered over the socket. It reads through a base stream of its own, so closing it does not reach socket_. The descriptor then lives until socket_ is released, which means until the Connection is destroyed. That is why the server learns of the logout late.

The fix is to also close socket_ as a GIOStream in close_stream whenever it is set. I'd rather do that than rely on the TLS connection's close-base-stream property, because that path differs by how the TLS stream was built, and it would not cover a STARTTLS upgrade the same way. After closing stream_, closing socket_ is idempotent for GIO. So in the plain case, where both refer to the same underlying connection, a second close should do no harm, though I still need to check that socket_ and stream_ relate that way in the plain case. The destructor should just call close_stream so teardown and explicit close cannot drift apart again. close_stream is noexcept and passes null errors, which keeps it fine to call from a destructor.

For tests I'll count the sockets the process holds by reading the /proc/self/fd symlinks that start with "socket:". I'll take the count just before client.close() and expect one fewer right after it, while the client object is still alive. Dropping by exactly one shows the close released the connection, not just the object going out of scope. That check goes into the transport loop test, the processed-folder test and the umlaut-folder test, so TLS, STARTTLS and plain are all covered wherever those tests run. The count must be taken immediately around close so that server-side sockets opened by helpers don't skew it.